When a DXF drawing is inspected, the text report says "version: matched" and the JSON report says "version_matched": true. This implies a model-file version check that never ran. For DXF input, the text report should say there is no version because the file is an imported drawing, and the JSON should give null.

Separately, the "sphere" and "insert" commands reject unsupported file kinds with "(use .vrl)". That hint is narrower than the kinds the reader and writer actually accept. Every command should suggest the same, correct list of kinds.

Right now PrintText and PrintJson read only info.versionMatched. CInputInfo has just that one flag, which defaults to true and is only meaningful for .vrl files. ReadInputModel sends .dxf straight to ReadDxfInput without touching info, so a drawing always shows up as "matched". The version field is a real yes or no answer about the file, and a fixed true would mislead scripts that read the JSON. So I'll add a modelFile flag to CInputInfo. It defaults to true, and the .dxf branch sets it to false before reading. The text printer will then say "none (a DXF drawing, imported)", and the JSON will emit null rather than dropping the key, so consumers keep a stable schema.

While in here, I'll move the two error messages into shared constants in the header. RunConvert and ReadInputModel already use the full lists, but RunSphere and RunInsert carry outdated "(use .vrl)" text even though they gate on the same IsReadableExtension and IsWritableExtension checks. Using one constant everywhere keeps the hints in step with those checks.

Tests should cover three things. A .dxf inspect gives "version: none …" and "version_matched": null. A .vrl file still reports true or false as before. Sphere and insert print the full kind lists when given a bad extension.